The device link's public interface still uses form-style names: button click handlers like btnDownloadFrGuiderClick and display fields like pbarLoading. Tests and other callers should ask for transfers by what they do, such as requesting a track download or uploading a plan. The UI-widget vocabulary should not leak into the link's API.

Right now the end-to-end fixture starts a track download through DeviceLink::btnDownloadFrGuiderClick. It checks that the loading bar is hidden through Display().pbarLoading.Visible. These names come from form controls, and they say nothing about the operation. I want intent-named entry points instead. RequestTrackDownload, RequestPlanDownload, RequestPoiDownload, UploadPlan, UploadPoiList and the settings requests should all keep returning RequestResult. Progress should be exposed as Status().progress instead of the display struct. Keeping the old names as thin aliases would leave two vocabularies side by side, so I rename outright and update every caller.

In this fixture only the track download call and the progress visibility check change. The button-state and TickUntil checks stay as they are. The other test files also need the new names. That covers the fault tests, the receive tests and the plan/POI round trips, including the member pointers passed to ExpectUploadKept and the companion's SetSavable. The existing assertions keep pinning the behaviour: the request is sent, the download finishes, and the progress bar ends hidden.